In follow mode the run also writes a report (--report) and a parameter file (--save-params), but following keeps only the table up to date and treats every write failure as a table failure, naming the table's path. Each failure should name the file that actually failed. Following should also note the folder's files before the first conversion reads them, so nothing that arrives or changes in between is missed. After a rebuild, the progress line should give the new total instead of a misleading "+N". The rebuild notice should say that a file still being written is taken in once it stops changing.

Today FollowRounds takes the ConvertRequest, the first run's RunReport and the ReadParallelism, and builds its own TableFollower only after the first conversion has finished. So the follower's first look at the folder comes after the run has read its files, and anything written in that gap can slip by. On failure it always prints "出力ファイルに書き込めません！" with follower.table_path(). That is wrong once the report and parameter file are written alongside the table, because a failed report write would be blamed on the table. In a terminal, every round that does not fail prints "+added 行 (計 rows 行)", which reads oddly after a rebuild has replaced the whole table.

I will build the follower in the caller before RunConversion, passing it the companions and the interval, and let FollowRounds take it by reference and call Start(report) after the first run. I prefer that over moving conversion into FollowRounds because the caller already owns the run and its companions. Each Round will carry failure_what and failure_path, so the message and path come from whichever file failed, and the retry note stays. When round.rebuild is not kNone, the terminal line shows " 作り直し: rows 行" instead of the increment. The kChangedFile text gains the note about files still being written.

The caller and TableFollower (Start, Next, and the new Round fields) have to change to match. The stopped-run path still returns kExitDone before Start is called. Tests should check that a failed companion write is reported with that companion's message and path, that a rebuild round prints the rebuild total, and that a file written between construction and the first run is still picked up.